The AT exchange keeps its command and response buffers, and the settings that a dump fills, in shared global state. The device settings dialog's Transmit action reads and writes through those globals. Different pages and tests can overwrite each other's replies, and the exchange cannot be tested in isolation. Each session should own its own buffers, and Transmit should use the session's buffers.

Today SendCommandText splits the user's text into a command part and an argument part. It rejects empty text, text too long for the two parts, and text with control characters, then calls SendAtText with no other context. OnTransmit then calls WaitAtResponse() and logs whatever AtResponseText() returns. Both of those read module-wide state. The exchange layer is being reshaped so that SendAtText, WaitAtResponse and the reply parser take an AtBuffers explicitly, and the dump target becomes a passed-in ModuleSettings. This dialog therefore has to say which buffers it means.

The session already carries a Buffers member, and the connect page uses session_.Buffers the same way. So I take a reference to session_.Buffers once in OnTransmit and thread it through SendCommandText, WaitAtResponse and the log text. I pass it in as a parameter instead of having SendCommandText reach into a session itself, which keeps the helper free-standing. The validation rules and the carriage return appended to the argument stay as they are. The response is still bounded by kAtBufferSize through strnlen, so an unterminated reply cannot overrun the buffer. A test should check that a transmit's reply lands in that session's buffers and not in another's. It should also check that the empty and control-character cases still fail before anything goes out.